Registering the same colour variable, colour-ref variable or bitmap twice with the night screen goes wrong. If the second registration happens while night mode is active, the item is dimmed a second time. Unregistering one of the two entries then either restores a value that was already dimmed or undims the item while it is still registered. Activating night mode with a bitmap listed twice darkens it twice. Callers that register shared resources from more than one place need each item dimmed exactly once. It should stay dimmed until its last registration is removed, and then return to its true original.

Right now `RegisterValue` pushes `{address, *address}` and, if `active_`, dims the address again. When the address is already registered and night mode is on, `*address` is already dimmed. The new entry saves that dimmed value as its original, and the variable is darkened a second time. `UnregisterValue` works from the back and writes that entry's `saved` back while active. So removing the later entry leaves the variable at the once-dimmed value, and it still has a live earlier entry. Bitmaps have the same problem. `RegisterBitmap` calls `SaveAndDim` on every push while active. `UnregisterBitmap` calls `RestoreAndRelease` on the matched entry, even if another entry for the same bitmap remains. Activation loops `SaveAndDim` over every bitmap entry, so a duplicate is dimmed once per entry.

I'll keep one entry per registration, so register and unregister calls still pair up. But I'll make dimming and restoring happen once per distinct address or bitmap, through small lookups over the lists. For values, a duplicate registered while active copies the existing entry's `saved` rather than the current, dimmed contents, and doesn't dim again. When inactive, the current value is the true one, so it is saved as before. On unregister, I remember the entry's `saved`, erase it, and write it back only if no other entry for that address remains. Since both entries hold the same original, a later brightness change that recomputes from `saved` should still agree. That needs a look at `WriteDimmedValues`. For bitmaps, only the first entry found for a bitmap gets `SaveAndDim`, both on registration and on activation. On unregister, if another entry survives, the bitmap stays dimmed. If the removed entry happened to hold the saved copy, it passes to the survivor so the undimmed pixels aren't lost. Otherwise, restore and release as now.

The activation path for colours already resaves each entry from the live value and rewrites from it. Duplicates there get identical saved values, so only the bitmap loop needs the first-entry guard. Unregistering an address that was never registered still does nothing.

A test should register a colour and a bitmap once, activate, then register each again. Both should be dimmed only once, and a brightness change should scale them once. After one unregister, both should stay dimmed. Deactivating should restore the originals. Reactivating should show the remaining entries still dim. The final unregister should restore the originals.